Each output's shift-mode checkbox caption (TV1ShiftMode to TV4ShiftMode) is drawn in that output's colour: red, green, blue or magenta. It stays in that bright colour even when the checkbox is disabled. A disabled box then looks usable, and it does not match the other disabled controls in the window. The caption should show the output colour only while the box is enabled. When disabled, it should look like any other disabled control, in the palette's grey disabled text colour. A test should check both states for all four outputs.

Right now ShowOutputColours builds one style sheet. For each output n it styles the group box title and the selector QCheckBox#TVnShiftMode with the output's colour. That selector has no state, so it applies whether the box is enabled or not. It overrides the palette's disabled text role, and the caption never greys out. The fix is to limit the rule to the enabled pseudo-state (`:enabled`). Once the box is disabled, no rule sets its colour, and Qt uses the disabled colour from the palette.

I could also add a matching `:disabled` rule with a fixed grey. That would hard-code a colour and could drift from the platform palette. The point is to look like "any disabled control", so dropping the override is simpler and more faithful. The group box titles stay as they are and keep their colour. Only the shift-mode captions change. I'll extend the comment in ShowOutputColours to say that a disabled shift-mode box keeps the normal disabled look.

For the test, the existing OutputGroupTitlesAreDrawnInTheOutputColours already has a pixel-scanning lambda. It looks for a clearly hued pixel, allowing for anti-aliased text: a channel counts as on above 150 and as off below 90. I'll move that check, and the colour table, out to file scope as showsColour and OutputColours so that both tests can use them. The new test grabs each TVnShiftMode box while enabled and expects to find its colour. It then disables the box, grabs it again, and expects the colour to be gone. It also expects the image to be allGray(), since disabled text in the default palette is grey and the indicator should be too. I re-enable each box afterwards so later iterations, and anything else sharing the window, start clean. SCOPED_TRACE(n) labels any failure with the output number.

One edge case: allGray() fails if the style draws a coloured focus ring or a coloured indicator on a disabled box. The widget isn't focused and is disabled, so that is probably fine with the test style. If it turns out flaky, the colour check alone still covers the requirement.